The test suites reach straight into the main form's widget members: the labels, the buttons, the markers, the scroll bars and the save-picture action. They do this as w.Label4, w.kyklos, w.thesiy and so on, in helpers and test slots across several files. Every test therefore depends on how the form stores its widgets, so any change to the form's member layout breaks many tests at once. I want the tests to find these controls through a single shared place in the test support code. Test behaviour and assertions should not change.

Today the test helpers labelFault and controlsState, and the slot checksCatchFaults, read members of the Kovril form directly. labelFault loops over w.Label1 to w.Label7 looking for "nan", "inf" or an empty number after "=". controlsState collects marker centres from w.kyklos and w.shmeio and values from four scroll bars. checksCatchFaults writes bad texts into w.Label4 to confirm that the checks fire. The print tests, layout tests and caption tests follow the same pattern. This spreads knowledge of the form's internals across the whole suite.

I'll add a small support header, support/controls.h, next to harness.h. It holds a Controls value with pointer fields named after the widgets, and a harness::controls(const Kovril&) function that fills it in. Keeping the field names identical to the form's member names means every call site changes only the prefix, from w. to ui. That keeps the change mechanical and easy to review. I considered widening harness.h or adding accessors to Kovril. Accessors would make the form carry test-only API. A separate header keeps the indirection in test code, where it belongs. Only files that actually touch controls need to include it.

The function takes a const form but gives back non-const widget pointers, because tests call setText, click, setFocus and moveCentreTo through it. That has to match how Qt child pointers behave from a const object, and I need to check that the header compiles that way. Some access stays on the form itself: w.surface() and w.windowHandle() are not part of the widget set, so those calls remain as they are. I fetch Controls once per function and don't cache it globally, so every test sees the current form.

No new test is needed, because the existing suites are the check. They must still pass unchanged: label texts, layout positions, the contents of the printed page, and the fault checks, which must still flag "δείκτης = --" and accept "δείκτης = -2,00".